The editor and its pages can only be built around the full plug-in processor class. That ties the whole UI to the plug-in, the engine and the preset-sync machinery. Anything that wants to host the editor, including a test or a different host, has to supply a whole processor. The editor should depend only on what it actually uses. The preset library should be optional: with no library, the editor stays on the synth page.

Today the editor header forward-declares ZuviDevi2AudioProcessor, takes it by reference in the constructor and stores it. It hands it out through getProcessor(), and pages reach everything through it. The presets page also pulls in the plugin header and all the preset threads. So the UI compiles only against the concrete processor, which makes it hard to construct the editor in isolation. I want to split what the editor needs into two interfaces. EditorHost covers the event bus, parameters, oscilloscope feed, program loading and disposal queue. PresetLibraryHost covers the local cache and sync. The processor inherits both. The editor takes an EditorHost& plus a nullable PresetLibraryHost* that defaults to nullptr. I am not folding both into one interface, because that would force every editor host to provide a preset cache.

juce::AudioProcessorEditor still needs a real AudioProcessor. EditorHost therefore has to expose one, through getAudioProcessorForEditor(). createSolvaneEditor must upcast the processor to both interfaces and pass the library pointer explicitly. The processor's interface methods gain override. PresetsPage takes both hosts by reference. The edge case is a null library: the editor must never create or switch to the presets page then. createPresetsPage and any page-switching event handling still need a look to guard that. Tests should construct an editor from a fake EditorHost with no library and check it stays on the synth page. They should also check that getPresetLibrary() returns what was passed in.